When the registry refuses to store a schedule, `consolesettings schedule` still prints the new schedule and exits as if it worked. Nothing was actually written, so the user is misled. The command should fail with an error on standard error and leave the stored schedule unchanged.

Right now the `schedule` subcommand's Run parses the type and, if given, the minutes. It then calls WriteSchedule and prints the "Schedule Type"/"Schedule Minutes" line. WriteSchedule returns void and drops the result of save.Commit(), so a denied key goes unnoticed. The fix is for WriteSchedule to return the Commit code as platform::LONG, with 0 meaning written, and to update its declaration and comment to match. Run then checks that value. On a nonzero code it calls tools::ThrowFailure with the text from platform::FormatErrorText, before anything is printed.

The message can say nothing was changed. AddSchedule puts the profile values and the tray monitor's copy into one SettingsWrite, so the write is probably all-or-nothing, though I should confirm how Commit behaves on a partial write. A test should deny HKEY_CURRENT_USER's Environment key, run `schedule 1`, and expect exit code 1. It should then check that "Schedule Type" and the monitor's copy under the device key both still hold 2.